Every fixture for skinned-window tests repeats the same suite setup: it registers the shadow's window class and points the log writer at a capture folder before any test logs. The copies can drift apart. One shared suite-level setup should serve all window fixtures, so that new fixtures get it right by default.

Today WindowBase and CrossThreadCall each derive from ::testing::Test and declare their own static SetUpTestSuite and TearDownTestSuite. Each copy calls CShadowUI::Initialize with the UIManager instance, creates a LogCapture kept in a static s_log member, and deletes it at teardown. The comment in each copy notes that the writer keeps the first file it writes to. That ordering constraint should live in one place, so I am moving it into a WindowSuite base class in the window test helper header. The header then needs gtest included. The definitions go in the helper's source file, which also needs the ShadowUI and LogCapture includes.

I am keeping the capture behind a file-local pointer instead of a static member, because no fixture reads s_log. That keeps the class declaration down to the two static hooks. Teardown should null the pointer after deleting it, so a later suite in the same binary sets up cleanly. Both fixtures then derive from windowtest::WindowSuite and drop their copies and out-of-class s_log definitions. Their SetUp overrides stay as they are. The existing window tests should still pass. If they do, initialization still runs before the first test logs.